The auxiliary windows (preferences, support, PDF, assistant) are not windows themselves. Each is a plain object that builds its real window lazily on the first call to window(), so callers must fetch that window before they can place, show or inspect it. The preferences window should simply be the toolbar-paned window, taking the open dossier when it is made. It should be shown directly, and its header should sit with the other window classes. The preferences tests need to follow.

Today PreferencesWindowController is a QObject that keeps the delegate and a QPointer to a ToolbarPanedWindow. It builds that window the first time window() is called, and isWindowLoaded() reports whether it exists. The tests show the cost: they construct the controller, check it is not loaded, call window() twice to confirm the same object comes back, and call setFile before reaching into selectPane through window(). The controller is now becoming a ToolbarPanedWindow subclass, built with the delegate, the open file and a parent widget. With that, the laziness and the second object go away, and callers place it with centreOver and show it with showWindow. I prefer this to keeping a cached window() getter, because the main window already creates the preferences once and keeps it. A separate lazy shell adds nothing but indirection.

In this test file, the include moves to the header's new location under app/windows. The first test constructs with an empty QString and treats the controller itself as the window. The isWindowLoaded and same-pointer assertions go, since they have no meaning once there is only one object. The security test passes u""_s to the constructor, where it used to make a separate setFile call, and selects the pane directly. It still checks that a later setFile reaches security()->file(). The pane-order and title checks should stay as they are. The screenshot test and the other moved window classes change in the same way.